The engine's entry point does nothing today: the program starts and exits at once, so it cannot be used from xboard/WinBoard or a terminal. It should start up and then read commands from standard input until "quit" or the end of input. Commands must still be honoured while a search runs, for example a move, force, or changes to book, random or post settings. Game moves should go into a game record that can be taken back ply by ply. That record must have a limit so the search always keeps room in the board history.

The engine class already declares one handler per command, each returning false on failure so that an error-code line can be printed. What it lacks is the loop that reads lines and routes each one to its handler. So I add a public commandLoop that reads standard input until "quit" or end of input. Beside it goes dispatchCommand, which splits one non-empty line and runs its command. For splitting I add a free splitString. Its rules should be exact and tested: empty pieces between two separators stay, an empty last piece is dropped, and an empty text gives no pieces.

The harder part is concurrency. Once search thread 0 delivers its move through makeEngineMove, it writes engineColor, gameOver, forceMode, positionChanged, analyzeMode and autoMode. The command loop reads these at the same time. As plain fields that is a data race, so they become std::atomic. xboardMode and quitRequested are only touched by the loop and stay plain bools. On the player side, bookEnabled, randomMoveMode and postThinking can be set by commands during a search, so they become atomics as well.

Playing and taking back moves should go through the player's game record, not through the board directly. That keeps the record and the board history in step. The player limits the record to MAX_GAME_PLIES, which leaves SEARCH_HISTORY_ROOM for the search's own plies. So the private playMove helper must respect isGameRecordFull before calling playGameMove. takeBackPly returns false when the record is empty, and undo/remove commands should report that as a failure. startSearchIfEngineToMove gathers the "engine's turn, so think" check used after new, go and moves. Tests should cover the splitter rules, and a take-back on an empty record failing cleanly.